The tray icon should no longer flip to an alternate image while a page call is waiting. The ticks that keep the frame alive during such a wait should still run. The tests should check only that the ticks continue, and not depend on any icon animation.

Today the test TicksGoOnInsideAPageCallsWaitsAndAnimateTheTrayIcon checks two things. Inside a send script it triggers Frame().TickNow() four times through QTimer::singleShot while h->pump.Wait(30, -1, true) is running. It then confirms that h->ticks advanced by exactly 4. On each pass it also samples Frame().ShowingAlternateIcon(). It asserts that the alternate icon was seen at least once, and that one more TickNow after the send returns the icon to normal. Those icon assertions tie the test to the animation, which is no longer wanted. If the animation goes away or ShowingAlternateIcon stops existing, the test fails or no longer builds, even though the tick behaviour is still correct.

I am keeping the tick part unchanged: the four scheduled ticks, the count of 4, and the first TickNow after Send("Bob/hello"). I am dropping the alternateSeen flag and both icon checks, and renaming the test to TicksGoOnInsideAPageCallsWaits so the name matches what it checks. The frame's icon code probably needs a look too, so that no leftover icon-toggling code remains. A test in another file is also being trimmed, so other tests may need the same review.